Decoding PNG bytes from memory accepts files that are cut short after the last image data, or whose closing chunk is damaged, because every pixel still comes through. Such a file should be rejected as no image, with an error that says where it breaks.

Today `initWithImageData` relies on libpng's decode, which stops at the last image data and only warns about a bad checksum in a chunk it can do without. A file missing its tail, or with a wrong IEND checksum, therefore decodes and looks fine. `readsAsPng` is weaker still, since it checks only the signature and header. Rather than keep a second, partial notion of "readable", I'll drop `readsAsPng` so that `initWithImageData` is the one full check. Its callers probably need a look, and should probably decode instead.

After a successful pixel decode, I'll walk the chunks that follow the 8-byte signature. Each chunk's 12-byte frame and its stated size must fit within the data, and its crc32 must match, up to IEND. If any check fails, the call returns false with `_error` set and keeps no pixels. Sizes need careful bounds checks so they cannot overflow. This needs zlib's crc32.

A test should take a whole PNG and confirm it decodes. It should then pin down three failures: a file cut inside the image data, one cut just before the closing chunk, and one with the IEND checksum flipped. Each must have null data and a message naming the fault.